When a copy or an atomic rewrite on POSIX is cut short, for example by a crash, a kill or a power cut, a hidden file with a random name stays in the user's folder for good. Nothing ever recognises it or removes it. The temporary file should, where the file system allows, never have a visible name at all. Where it must have one, the name should be of the project's own recognisable form, the same form Windows now uses, so that a later visit can clear leftovers. Every failure path must leave the folder exactly as it was.

Today `CreateTempBeside` opens a file named `.~%08x.tmp` with O_EXCL beside the target, drawing the digits from a thread-local mt19937. `CopyFile` and `WriteFileAtomically` each repeat the same tail. They write, fix up the times or the mode, close, rename over the target, and unlink the temporary file only on the error paths they reach. If the process dies between the create and the rename, the temporary file stays. Its name is random, nothing records it, and nothing treats it as ours, so it clutters the user's folder forever. The Windows side now builds its names with `NewTemporaryName` from temporary_files.h. The POSIX side should use the same form so that one cleanup rule covers both.

I want a small owner object, `FileBeside`, in its own POSIX header. `Create(mode, kind)` opens the file and `fd()` exposes it. `PutInPlace()` closes it, checks the result of the close, and moves it over the target. If it is never put in place, its destructor removes whatever it made. With that owner, both call sites shrink to "create, write, adjust, put in place". Every early `return false` cleans up with no explicit unlink. I prefer this to keeping the free function and adding an anonymous path inside each caller. The anonymous case needs a different finishing step, so spreading it across two functions would double the places where a leftover could slip through.

There are two kinds. `kAnonymousWherePossible` creates the file with no name, probably via O_TMPFILE on the folder, and gives it a name only at the moment it is put in place. If the file system refuses that, it falls back to a named file, and `temporary_name()` then reports a non-empty name. `kNamed` always uses a name from `NewTemporaryName`, which `IsTemporaryName` recognises. The anonymous kind cannot simply link over an existing target, so its final step still has to end in a rename that replaces the target in one go. That needs a careful look. The mode stays subject to the umask in both kinds. `CopyFile` keeps passing `source.st_mode & 0777`. `WriteFileAtomically` passes 0666 and then copies the old file's mode with `fchmod` when the target exists. A failing `fchmod` or `futimens` now just returns false and leaves the cleanup to the destructor.

Edge cases. The target may be a folder: putting a file in place must fail and leave nothing behind. A write can fail halfway, after which the old contents must survive. A symlink whose name merely looks like one of our leftovers must survive any cleanup, because removal should only ever touch regular files we could have made. Whatever cleanup of leftovers exists or gets added also still needs checking against that case.

The tests should be parametrised over both kinds and skip the anonymous run when the file system has none. While the file is being written, the folder must show either no new name (anonymous) or exactly one extra name that `IsTemporaryName` accepts (named). This must hold both for a new target and for replacing an existing one. After `PutInPlace` only the target remains, with the new contents. A file destroyed without being put in place, and a failed attempt to replace a folder, must both leave the folder's listing as it was.